Turning a large nested result, such as hundreds of thousands of rows each a list, into Python lists is slow, and Ctrl‑C is not answered evenly while it happens. Today the look for signals depends on how many items sit at each level, not on the work actually done. Short rows are barely watched. Millions of row buffers are freed only after the last look. A garbage collection can also start partway through. Conversion of owned results should answer a signal after about the same amount of work whatever the result's shape, and it should release memory as it goes.

Today the `type_caster` for `std::vector` builds its list in `from_cpp`, and an owned vector (an rvalue, such as a call's result) checks `PyErr_CheckSignals` whenever `index & kItemsPerSignalLook` equals 4095. That counter is per call. A nested vector's rows each go through their own `from_cpp` with a fresh index, so a row shorter than 4096 items never looks, and the outer level looks once every 4096 rows however wide the rows are. The gap between looks therefore grows with the width of the rows. On top of that, the inner vectors of an owned result are all destroyed only after the outer list is finished, which means freeing millions of buffers after the last chance to see a signal. `PyList_New` is also wrapped in `run_python` because a new list may start a garbage collection whose finalizers run Python code.

I want a single work budget shared across the whole nesting. `from_cpp` becomes a thin entry point. It pauses the collector with `CollectorPause`, keeps a running count, and hands a `look` closure to a recursive `build`. Each converted item adds its cost: 1 for an arithmetic item, 16 for any other item, and 16 for a row's own list. Once the total reaches 1 << 16, the count resets and signals are checked. An inner `std::vector` element is built through `build` with the same `look`, rather than through its own `from_cpp`. Detecting that needs a small trait that is true only for `std::vector`. Other element types still go through `from_cpp`, so a vector nested inside something else gets its own pause and its own count. That is acceptable.

Since the collector is paused for the whole build, allocating the list cannot start a collection, so I drop the `run_python` wrapper around `PyList_New`. The signal handler itself should not run with the collector paused behind the user's back. I run `PyErr_CheckSignals` through `pause.run_as_left`, so handlers see the collector as the program left it. An exception from a handler returns an invalid handle, and the partly built list is released by its `object` owner.

To free memory as we go, an owned, non-const row is swapped with an empty `Type` right after its list is placed. The `const` check matters because the element may not be swappable. Non-owned vectors, like a record's field held as an lvalue, neither look nor free: a handler could replace the vector while it is being read. The other option was to keep a specialised wrapper per binding. `segment_many` currently returns `Rows<std::string>`, which probably existed to get this behaviour for one call. With the general caster doing it, that wrapper can go, and `segment_many` can be bound directly. Whether `Rows` is used anywhere else still needs a look before the header is dropped.

Separately, two parsers (token ids and coref word positions) repeat the same steps: check `has_length`, call `integer_of`, raise a `TypeError` if that fails, then convert to int32. I fold this into one helper. It takes the two messages and returns nothing for an object with a length, so both callers keep their exact error texts and their sequence paths.

Tests should pin down several things. Nested results, including `segment_many`, convert to the same lists of lists as before. `gc.isenabled()` after a conversion matches its value before. A vector field read through a record is left intact after conversion. An interrupt during a large owned nested conversion raises `KeyboardInterrupt` rather than completing. For id and word-position parsing, numpy integers and `Decimal` are accepted, and non-integers and out-of-range values raise the same messages as now.